The interrupted-install tests carry their own logic for two things other tests now need. One is skipping when the installer cannot run under strace. The other is running the installer as an unprivileged user, switching to nobody when the suite runs as root. A new file-system test also needs a user other than root, to own a file that is not the tester's. That logic should live in one shared place. The behaviour of the existing tests should not change.

Today the strace test opens with an `#ifdef __SANITIZE_ADDRESS__` skip, because a sanitized installer's leak checker cannot run under strace. After that it skips if `test::have_program("strace")` fails. The run-marker test checks `geteuid() == 0`, looks up nobody with `getpwnam`, skips if there is none, and sets `run.in_child` to a lambda that calls `setgroups`, `setgid` and `setuid`. That is why the file includes `<pwd.h>` and `<grp.h>`. None of this is specific to installation. The PosixFilesTest addition needs an unprivileged uid and gid to `chown` a file away as root, so copying the passwd lookup a second time would be the wrong move.

I'm moving the user logic into the program_run support. `unprivileged_user()` returns the process's own effective uid and gid when not root, nobody's when root, and nothing when nobody is missing. `run_as()` installs the privilege-dropping `in_child` only when root. The run-marker test then reads as three lines and keeps its old behaviour: as non-root it never skipped and never dropped privileges, and it still doesn't. As root it skips only without nobody. The pwd/grp includes move with it.

The strace skip becomes a header macro, `VELK_SKIP_WITHOUT_STRACE()`. It has to be a macro because `GTEST_SKIP` must return from the test body itself. The sanitized branch keeps the unconditional skip. The other branch wraps the check in do/while so it behaves as one statement. Both tests should keep passing unchanged as root and as non-root. The new file test uses the returned user, as root, to own a file.